In the secondary-application form (Nebenantragsmaske), the confirmation prompts for clearing the fields and for printing pop up with the red error icon. That makes a routine yes/no question look like a failure. Also, a successful save gives the main window no notice, so things like a list of recently used files never learn about the saved file. Confirmations should look like questions, and saves should be reported.

Right now Neu and Drucken both call Dialoge::meldung with QMessageBox::Critical for a plain "Bitte bestätigen..." yes/no prompt, with No as the default. Nothing is wrong, the user is just being asked, so QMessageBox::Question is the right icon. The buttons, the default and the handling of the answer stay as they are. Speichern only acts on failure: if Nebenantragsdatei::schreiben returns false it shows the error text under "Warnung". On success it does nothing, so the main window never learns which path was just written.

I'll add an else branch that calls m_hauptform.meldeGespeichert(pfad), and only when the write worked. A failed save must not be reported as saved. I still need to check whether Speichern can return early when the file dialog is cancelled, so the notice only fires for a real path. meldeGespeichert has to exist on Hauptform and keep track of the path. A GUI test should check that a successful save reaches the main window and a failed one does not. The icon change is cosmetic and probably only worth a screenshot check.